Writing a parameter through the library silently corrupts values that do not fit the parameter's width. A 64-bit or negative value sent to a 16-bit or unsigned parameter is simply truncated, and the device receives a different number with no error. Such a write should be refused with an out-of-range error before anything reaches the device.

The parameter kind is also tracked as a bare integer matched against magic numbers. The command-line fallback builds its own assignment text instead of sharing the formatting that other command-line callers use. Both should be tidied so every path stays consistent.

Today `ParameterRef` carries its kind as a plain `std::uint32_t`. `FromTagged` and `ToTagged` switch on the literals 2 through 8, and anything else falls to double. On the write side, `ToTagged` just `static_cast`s the caller's value into the chosen union member. So a `std::uint64_t` written to a kind-7 parameter lands in `v.i16` with its high bits dropped, and a negative `std::int32_t` written to a kind-6 parameter wraps. `LibrarySet` then reports success, and the caller never learns the device got a different number. That silent narrowing is the real defect. The magic numbers make it worse, because nothing ties "7" to int16 except the switch itself.

I want the kind typed as `kova_parameter_kind`. The mapping from kind to tag and union field should live in one place, the `tagged_kinds.h` helpers, so readers and writers cannot drift apart. Reading becomes a single `TaggedKinds::Field` call that hands the right field to `As<T>`. Writing goes through `TaggedKinds::Encode`, which reports whether the value fits. If it does not, `WriteParameter` returns `Shared::Error(Shared::OutOfRange)` straight away. I considered keeping the switch and adding range checks inline in each case. That would duplicate the width table again in a header that already has two copies of it, so I'd rather the header only consume the shared helper.

One behavioural choice needs care. An out-of-range value does not fall through to the command line. If it did, the same oversized number would reach the device as text, and the point of refusing it would be lost. A genuine library failure, where `LibrarySet` returns non-zero, still falls back to the command line as before. The edge cases I need `Encode` to get right are these: negatives into unsigned kinds; `std::uint64_t` values above `INT64_MAX` into int64; `bool` into any integer kind; and doubles into integer or float32 kinds. For doubles I should check how the helper treats fractions and magnitude, and make sure it matches what `As<T>` already does on the read side. A parameter with no identifier gets `KOVA_PARAMETER_NO_IDENTIFIER` from the by-name lookup, so it skips `Encode` entirely and goes to the command line.

The command-line path has its own small duplication. The local `Format` uses `snprintf`, and `WriteParameter` hand-assembles `name modifier(index)=value`. I'll use `CommandLine::ValueText`, `AssignmentLine` and `ModifiedAssignmentLine` from `line_format.h` instead. That way the text matches whatever other callers produce, and `<cstdio>` and `<cinttypes>` can go. I'll also qualify `QueryValue`, `QueryModified` and `Execute` with `CommandLine::`, since those functions belong to that namespace rather than to `Vireo` directly.

Callers that build a `ParameterRef` must now supply an enum. The by-name code currently writes `entry ? entry->kind : 0`, which won't convert cleanly. It should return `KOVA_PARAMETER_KIND_None` for unknown names. `ParameterEntry::kind` and the generated per-name exports probably need their kind field typed the same way; that needs a look across the tables.

The tests should walk the parameter tables and pin a few things. Each per-name export reaches the library with its own identifier, and the tagged value carries the tag of its kind's width. A parameter without an identifier is written over the command line in the shared assignment format. Read-only parameters have no setter. A value too wide for the parameter yields OutOfRange, and a recording session should see nothing sent at all. The by-name exports should be exercised for every family and type.